Clearing a comparison, or replacing it with a new result, freezes the window. With a 300 MB other file, dropping that file's document takes a good part of a second on the window's thread. Clearing or replacing a comparison should feel immediate whatever the file size.

Right now `Comparison::clear` calls `m_other.reset()`. `takeOutcome` overwrites `m_other` with `outcome.other`. Either way, the last reference to the other file's document goes away on the window's thread, and that thread then pays for tearing down the whole tree. The labels in `clear` already go through `freeElsewhere`, so only the document is still freed in place. I want to hand the old pointer to `freeAside`, the helper the review model now uses for its sorted lists, by exchanging `m_other` with the new value. That way the destructor probably runs off the window's thread.

A few edge cases matter. If `m_other` is already null, there is nothing to pass on. In `takeOutcome`, the outcome may carry the very document we already hold, and handing it off would free nothing useful, so I only do the hand-off when the two differ. The plain assignment that follows is then harmless. The early return on failure stays before this, so a failed comparison keeps its old document.

A test should check three things. After `clear`, `m_other` is empty and the path is cleared. When an outcome brings a different document, the old one is still destroyed eventually. When the outcome brings the same document, that document survives.